When the CLI runs right after another run against a paced module at 9600 baud, the automatic search (--auto) can fail. Leftover reply bytes from the previous run's last command are still arriving and get taken as the module's identification. The automatic run should still find the module and succeed.

When --auto opens the port and probes for the module, whatever arrives first is probably read as the answer to the probe. On a paced line at 9600 baud, the reply to the previous run's final command, such as "shutter" or "reset", can still be trickling in. That tail gets misread, so the module is not recognised and the run exits non-zero. The fix belongs in the identification path. Stale input at open should be discarded, or a reply should be accepted only if it actually identifies the module, so leftovers are never taken as identification. A fixed sleep before probing would only cover one timing and would slow every run. Which function does the probing, and whether it already drains on open, still needs a look.

The test reproduces the race with the fixture's paced option enabled. It runs a quiet "shutter", then a quiet "reset", each followed immediately by "--auto flash" on the module's device path. It pins down exit 0 for each, and reports which preceding command caused a failure.